Handwriting recognition through the tablet ink objects ignores much of what a caller asks for, and it misjudges the size of ink that is not in 0.01 mm units. A WORDLIST factoid never limits the text to the list's words. NONE does not turn off the dictionary. ONECHAR combined with a class such as DIGIT does not limit the character to that class. The factoids' token patterns use a wildcard notation that does not reliably describe real forms such as numbers, dates and times. Ink converted from page points is measured as if it were 0.01 mm. Factoids should be honoured, and the writing should be measured at its real size.

Today `RestrictionFor` walks the factoid's keywords and ORs together each entry's `unrestricted` flag. It concatenates the allowed characters and collects the patterns. WORDLIST's table entry is unrestricted, so any factoid holding it ends with no whitelist at all. The words only ride along in `userWords` as a hint, and WORDLIST never restricts anything. ONECHAR is also marked unrestricted, so "ONECHAR DIGIT" loses the digit whitelist. NONE is recognised as a keyword but changes nothing. `userPatterns` is filled even when the result is unrestricted. The patterns themselves are strings like "\\d\\*" and "$\\d\\*.\\d\\d". That wildcard notation is unclear, and the NUMBER, DATE and TIME entries cover only a few narrow shapes.

I want the patterns to be plain regular expressions that must match a whole token, meaning the text between spaces. I will rewrite every restricted entry in that form. NUMBER gets signed decimals with ordinal or percent suffixes, "#" numbers and parenthesised numbers. DATE gets slash, dash and dot dates, two-digit years after an apostrophe, and year ranges. TIME gets clock times, bare hours and AM/PM tokens. I will drop the WEB and EMAIL patterns. Those keywords stay unrestricted, and a pattern on unrestricted text means nothing. For the same reason, patterns are handed over only when a whitelist is. I am renaming the field to `patterns` to match what the engine is expected to do with them. The engine side needs a look to confirm it treats each entry as a full-token regex.

WORDLIST needs handling of its own rather than a table flag. I will take it out of the OR: it sets `userWords` and is skipped otherwise. If the list is non-empty and no other keyword frees the text, the result sets `userWordsOnly`. The whitelist then grows by every character of the words plus common punctuation, so the other keywords' forms still fit beside the words. If the list is empty and nothing else contributed characters, the text becomes unrestricted instead of being limited to nothing. With "WORDLIST DIGIT" and an empty list, the digit whitelist applies. NONE sets `noLexicon`. ONECHAR becomes restricted in the table. Used alone it has no characters, so the existing singleCharacter rule still frees it to any one character. Combined with a class, it now keeps that class.

The size problem is separate. `Run` passes only the line height to `engine_->Recognize`, so the engine has to assume the collector's 0.01 mm units. The conversion path builds ink from page points at `kInkScale` units per point and now declares that through the ink units interface. The recogniser must read that declaration. I will add a small helper that asks the strokes for their ink, queries it for the units interface, and reads units per millimetre. It falls back to `ink::kDefaultInkUnitsPerMm` when the strokes, the ink or the interface is missing, or when the call fails, since the value is preset before the call. `Recognize` then takes the units per millimetre and the line height together. Callers and tests elsewhere need updating to the new argument, and one existing test already passes an empty value.

Edge cases I am watching: an unknown keyword still makes the whole call return false. Empty factoids still give `any == false` and no whitelist. Duplicate patterns collapse through the set. With a word list plus an unrestricted keyword such as SYSTEMDICTIONARY, `userWords` is kept as a hint but not made exclusive.

Tests should pin down several things. WORDLIST with words yields `userWordsOnly` and a whitelist containing the words' letters. WORDLIST with no words is unrestricted. "ONECHAR DIGIT" has a digit whitelist and the single-character flag. NONE sets `noLexicon`. Unrestricted results carry no patterns. The NUMBER, DATE and TIME expressions accept and reject typical tokens. Ink whose declared units differ from the default reaches the engine with that units value.